When the system refuses a frame-encoding thread, for example because of a process limit or too little address space, building the frame pipeline should not crash the tool. It should stop the workers it already started and report a clear capture error that gives the system's reason.

Today the constructor fills `buffers_` and `free_`, then calls `workers_.emplace_back` in a loop to start `std::max(workers, 1u)` threads, and nothing catches anything. If a `std::thread` cannot start, it throws `std::system_error`. Growing the vector can throw `bad_alloc`. Either exception leaves the constructor, so the destructor never runs. `workers_` is then destroyed while it still holds joinable threads, and that calls `std::terminate`. Those threads are also still running `Work()` on a half-built object.

I'll wrap the loop in a try block and call `Stop(true)` in each handler, so the threads already started end and are joined. This is probably the same shutdown the destructor uses, which drops pending frames; that needs a check. A `system_error` becomes a `CaptureError` that carries `failure.code().message()`, so the user gets a normal error message and not a crash. Any other exception is rethrown unchanged after the same cleanup.

The header comment should say the constructor can now throw `CaptureError`. Forcing a thread to fail in a test is awkward. If the project has a way to lower the thread limit, a test should check that the error text begins "cannot start a thread to encode frames" and that the process ends cleanly.